A patch name typed in the editor's name field but not yet confirmed with Enter is silently ignored. A double click on another patch loads it without asking, and closing the bank window does not count the name as an unsaved change, so the name is lost. After answering the keep-changes question, the unit does not always end up playing what the editor shows. This happens after Yes or No, and after a double click on the very patch being edited. An uncommitted name should count as a change, and every answer should leave the unit playing what the editor shows.

Today `EditForm::HoldsEdits` is a const check: the editor holds edits if it is visible and `commands_->commands.Edited()` is true. The name entry only feeds the command history when the user presses Enter, so text sitting in `NameEntry` is invisible to that check. Anything that asks "does the editor hold a change?" first, such as a double click on another patch or closing the bank window, sees nothing, never asks, and the typed name disappears when the editor loads something else.

The fix I want is at the single point where the question is asked. `HoldsEdits` first commits pending name entries with `CommitNameEntries()` and then consults `Edited()`, still returning false straight away for a hidden editor. That makes it non-const, so any caller holding a const editor needs a look. I prefer this to teaching every caller (double click, window close, OK) to commit the name itself. Those callers already agree on `HoldsEdits` as the gate, and one commit there covers all of them. The hidden-editor early return matters. A hidden editor must not commit stale text into its command history.

One edge case matters here. Committing the name must not turn an untouched editor into an edited one. If the entry still shows the patch's name, committing should record nothing. The OK-after-deletion path is a good probe. After Restore there is no change left, and OK on a patch that the bank window has since deleted should show no message at all and just close. Since OK will now run through a commit of the name entry, I want a test pinning that the commit stays silent when nothing was typed.

The second problem is what the unit plays after the question. A double click first sends the clicked patch, and until now only Cancel sent again, restoring the editor's patch. After Yes or No the editor loads the clicked patch, and the rule should be simply that every answer ends with the unit playing what the editor shows. So Yes and No also send the loaded patch once more. The existing test then expects two sends in every case, with the second equal to the target unless the answer is Cancel. Making the rule uniform is simpler than reasoning about when a resend is redundant.

That rule is what fixes the case of a double click on the edited patch itself. The cell is already current, so the click sends nothing. Before the question the unit plays the edited buffer. With No the editor falls back to the patch as the window holds it, and unless something sends it the unit keeps playing a change that no longer exists. With Yes the change is written into the patch and the unit already matches. The test should check, for both answers, that the question names the patch and that the edit buffer and the stored patch both equal the expected buffer. It should also check that `UnitPlaysOtherThan` that buffer is empty.

For the typed name I add one test with two cases on a GT-10 setup. Each one presses Restore first and then types into `NameEntry` without pressing Enter. In one, a double click on another patch must ask the keep question, and Yes must store "TYPED" as the patch name. In the other, closing the bank window must ask to save it. Yes should write a file whose first patch is named "CLOSING". Typing needs the editor window active and focused, so the helper activates and waits for it before sending keys.